The codebase still carries inherited names that say nothing to a reader. There are T-prefixed classes such as TIPConfigDlg, TRs232LanDlg, TMirex_d and TForm_MAIN, and headers named ipconfig.h, rs232lansetup.h, Mirex_d.h and Constante.h. Menu handlers are called MenuCOMClick and similar. Now that the project is being renamed to descriptive names throughout, the dialog tests need to follow. They should build against the renamed driver and dialog classes and their headers, and they should keep testing exactly the same behaviour. This keeps the test suite compiling and readable alongside the production code.

This test file drives the two connection dialogs, the IP configuration dialog and the device LAN setup dialog, through a `DialogTest<Dialog>` fixture template. It includes Mirex_d.h, ipconfig.h and rs232lansetup.h. It instantiates the template with TIPConfigDlg and TRs232LanDlg. The execute test takes a `TMirex_d&` from `link.driver` and connects to `TMirex_d::connectionSettingChanged`. The rest of the project is moving to descriptive names. The connection menu and the start-up code now use DeviceDriver, IpConfigDialog and Rs232LanDialog, with headers DeviceDriver.h, IpConfigDialog.h and Rs232LanDialog.h. So once the old headers and class names go away, this file no longer compiles.

The obvious fix is mechanical. I swap the three includes for the new headers and keep ConnectionFields.h and TestLinks.h. I swap the template arguments, and I change the driver reference and the signal pointer to DeviceDriver. One wrinkle comes from the fixture itself. It is currently called `IpConfigDialog`, because it was named after the behaviour it covers and not after the old class. Once the production class is named IpConfigDialog, the fixture name would collide with it. I rename the fixture to IpConfigDialogTest and update its constructor and every TEST_F that uses it. I could have put the fixture in a namespace or aliased the class instead. A distinct name is clearer, though, and it matches the usual gtest suffix convention.

The LAN fixture, DeviceLanDialog, does not collide with Rs232LanDialog, so I leave its name alone. Only its base changes. I also update the two section banner comments so they name the new classes. Nothing behavioural moves in this file. The dialog API the tests use stays as it is: RBUdp, Mode(), setMode, RemoteAddr(), BCancel, ERemoteAddr and so on. The CON_TCP and CON_RS232 constants and the ConnectionSetting enum keep their names too. The driver accessors IpRemoteAddress() and ConType() are unchanged. I should double-check that the renamed driver header still brings in ConnectionSetting and the CON_* values, as Mirex_d.h probably did. If it doesn't, the test needs an extra include.

Other code has to agree with this. TestLinks.h must expose `link.driver` as a DeviceDriver pointer and `link.serial` as before. The test build's source list probably names the headers or sources, and it will need the new file names. The ConnectionMenu, StartUp and MainWindow renames happen alongside this work. Any remaining references to Constante, which becomes Texts, are outside this file and don't matter here.

For edge cases, I have to watch for a stray reference to the old fixture name. One missed TEST_F would fail to compile with a confusing error. I also need to make sure no test name accidentally shadows a class name now that the dialog names are plain words. The lambda that records the order of connection setting changes captures `drv` by reference. It must stay a DeviceDriver& bound to `*link.driver`, not a copy.

The tests should keep pinning down what they do today. UDP mode enables the local port, and showing the dialog turns any other mode into TCP. Validation reports the first bad field's message. The local port is taken immediately, and boundary ports are accepted in plain decimal. Cancel, Escape and close clear the applied state but keep the typed fields. Execute starts from the driver's values and writes them in order only when the dialog is applied. Those tests passing unchanged under the new names is the evidence that the rename is purely nominal.